Quitting the application while a value is typed into a property row but not yet confirmed loses it without a word. The close question treats only modified projects as unsaved. It never mentions the typed value, and Save does not write it. A draft that differs from the stored value should count as an unsaved change. The user should be asked about it, Save should write it, and Close should drop it. If the typed text cannot be read, nothing should close, and the text should stay in its field with the reason shown.

Right now `finishPendingEdits` walks every property tree still alive and calls `finishEditing` on each. Both return nothing. `PropertyItemDelegate::commitEditor` already reports whether a typed text was taken or refused, but that answer is dropped. The close path in `intend_to_close` only looks at `is_modified` and `getDirty` on the projects. An unconfirmed draft therefore never triggers the question. Even when the question comes up for other reasons, Save goes straight to `save()` without first writing what sits in an editor.

I'll make `finishEditing` and `finishPendingEdits` return bool. `finishPendingEdits` reports false if any tree's commit was refused, while keeping the existing guard that re-checks `trees()` because a write can create or remove trees. Save then becomes `finishPendingEdits() && save()`. I also need a query that tells whether a draft exists. Its answer can't be "an editor is open". A quantity field re-showing its own text, for example after a unit system change, is not a draft. So `holdsDraft` delegates to the row delegate, which compares the editor's data with the shown value. It asks each spin box whether it was actually typed into. `hasPendingDrafts` just ORs this over all trees.

Showing the question takes the keyboard away from the editor. A focus-out then either ends the typing or commits the draft immediately through `valueChanged`. Either outcome would defeat Cancel. So I'll add a `DraftKeeper` counter. While it is active, `keepsTyping` treats any focus reason as temporary and `valueChanged` does not commit. When the keeper is destroyed, it puts focus back on the field the user left, provided that field is visible, no modal or popup is still open, and focus isn't already there. The caller must actually hold a `DraftKeeper` around the question; I still need to check which file opens it and make sure it does. Tests should cover several things. An unconfirmed differing value raises the question. Cancel leaves the text and focus in place. Save with an invalid text keeps the window open. A field that was not typed into raises nothing.